When the cursor rests over a panel's own background rather than over a control, the cursor answer names no region at all. It should name the panel's cached region, so the shell knows the area where the standard cursor stays valid and needs no re-asking.

Today RootWalk ends a cursor query (mode bit 1 set) with StandardCursor(p, 0) on two paths. One is when a child's Click answers 1. The other is when no child answers, after the cursor rect is cleared. Either way the region argument is zero, so the panel itself never supplies a region. The panel layer does not own that region; the shell does, through its PanelGetRgn. So I mean to reach it through a new optional member on PanelShellHooks, next to panelInvalBounds. The app's hook setup wires it to PanelGetRgn.

The hook may be null, as in tests and in hosts that do not install it. In that case I fall back to DRgn(0), which keeps today's answer. I only call it when mode & 1 is set, because click modes never use it, and I pass int32(region) to both StandardCursor calls. The Operate click test should install a fake hook that returns 1234 and check it. Wherever the answer is 2, the cursor should be kCursorStandard and the region should be 1234. The test resets the hooks afterwards.